The FluidSynth output plays notes at whatever pitch the soundfont's samples give. The samples carry their own tuning errors on top of FluidSynth's whole-cent resolution, so the window's strings sound measurably off the exact frequencies it displays. This matters for an instrument built on precise tunings. Each instrument in use should have its pitch measured per key on the loaded soundfont and corrected, without delaying a note. The work should cover the keys the window can actually strike, run in spare processor time by default, and start on the default instrument as soon as the font loads.

Today FluidMidiOut hands note-ons straight to fluid_synth_noteon after the module has computed a note and a bend from the wanted frequency. Program changes go only to fluid_synth_program_change. Nothing accounts for how far a soundfont's sample for a given key deviates from nominal. Once FluidSynth's cent truncation is out of the way, that residual is the samples' own tuning, and it is per instrument and per key. The fix has to measure it and then retune.

The measuring itself I put in a separate calibration object. Calibration.h provides TCalibration, built from the font path, the sample rate, the module's note-zero frequency (SynthNoteZeroHz, now shared with SynthPlay instead of the literal 8.176) and a key list. This file only wires it in. I create it in LoadSoundFont once a font loads and CalibratedKeys is non-empty, and request FirstProgram right away. I reset it in the destructor after the output and before the synth is deleted. Prepare(Program) lets callers ask ahead through SynthPrepare. It only acts if FinishPreparing(false) says the preparing thread is done, so it never blocks.

To apply the corrections I use FluidSynth key tunings rather than nudging the bend. The bend path is already quantised, and a tuning table gives per-key cents directly. Each program gets one tuning at bank 0 with the program's own number. On first use I activate it with a plain table of 100 cents per key, so unmeasured keys keep their normal pitch. From then on I call fluid_synth_tune_notes with whatever keys TakeCorrections returns. That call is on the note-on path, just before noteon, when velocity is non-zero. It must be cheap when nothing is new, an atomic check, and it never waits on the measurer. After retuning I reactivate the tuning with apply 0 on every channel holding that program. Sounding notes keep their pitch and only later ones change.

Channel state needs care. ChannelProgram starts at -1 and records only programs this object set. A channel with no known program gets no correction. On a program change I drop any tuning that belonged to the previous instrument, or activate the new one's if TuningMade says it exists. Channel 9 is skipped entirely, since drum kits have no pitched instrument to measure.

The defaults choose which keys to measure. WindowKeys spreads from key 55 outward over 44 to 66, the plain strings, so the most-struck keys are measured first. It then appends 67 to 94 for the harmonics. The program's defaults also set FirstProgram to the default Instrument and turn CalibrateInSpareTime on. Offline options leave the key list empty, so tests and measurements behave as before unless they opt in.

A test should play the program's default guitar string after start-up and capture the output. The calibrated note should land within half a cent of the displayed frequency. The soundfont bench should report error before and after calibration over every frequency the window can produce. Both probably belong with the existing sound tests.